When the database folder is chosen at start-up, either at the prompt after a declined creation or through the open command, the window's later settings load puts back the folder the registry held before. The caption then names the wrong folder, and the next start opens the old one. The database folder and its two sharing options (exclusive access and strict change detection) should belong to the database. The database reads them before it opens. Nothing loaded afterwards may undo a newer choice. A settings file that cannot be read should still be reported only once and never be overwritten.

Right now `ReadValues` reads every registry value, and `DBPath`, `StrictChangeDetection` and `DBExclusive` are among them. It runs inside `Loadentries`, which the window calls when it loads. The database opens its folder in `dmCVCreate` before the window shows. Any folder picked in between, at the creation prompt or with the open command, is then overwritten by the stale registry value when the window loads its settings.

I could have `Loadentries` re-save the folder after a choice, or skip `DBPath` alone. Both leave the ownership muddled, and the two sharing flags have the same timing problem. A cleaner fix is to move those three reads into their own `ReadDatabaseValues`. I will expose it as `LoadDatabaseSettings` for the database to call at start, and `Loadentries` will no longer touch those fields. For writing, `SaveDatabasePath` should store `DBPath` alone, through `StoredDBPath` as the full save does, so the program's last step records the folder without rewriting everything else.

A damaged registry is the main edge case. Both new functions must stay silent and return false. The window's own `Loadentries` already shows "Error encountered opening your registry file", and the full save reports its own failure, so a second box would be noise. `LoadDatabaseSettings` should read into a copy and assign it only on success, so a read that throws halfway leaves the caller's values untouched. Neither function should write to a file it could not parse.

Other pieces have to follow. `dmCVCreate` must call the quiet load before opening, and its header comment should say so. The window's close probably needs to persist the path with the new writer. The `Loadentries` comment should say these values are left alone. In the settings tests, the round-trip test reads `DBPath` back after `Loadentries`, so it now needs `LoadDatabaseSettings` first, or it would see the old value.

The new settings test should pin the whole contract down. It stores a folder, `DBExclusive` false and strict detection true. After `Loadentries`, a pre-set `DBPath` and both flags must be unchanged. After `LoadDatabaseSettings`, all three must come from the registry. `SaveDatabasePath` must change the stored `DBPath` and leave `DBExclusive` alone. Then it writes a damaged registry file and points the hive at it. Both new functions must return false with no prompt and leave `DBPath` as it was. `Loadentries` must fail with exactly one prompt, and the file must be byte-for-byte what was written. A scripted prompt service lets me count the boxes.